The single-valuation Monte Carlo path loop is slower than it should be. The daily step already unrolls its loops over stocks for small baskets. Two costs remain. The step checks on every stock and every day whether that stock pays cash dividends, even when none does. Correlated normals are drawn in large blocks, so every so often the path loop stalls while a block is generated, instead of that work overlapping with the step's arithmetic. We want faster valuations with bit-for-bit the same results, because the same normals must be used in the same order.

Right now `StepDay<NS>` runs, for each stock, a local-vol lookup and then tests `g.cash[i] == 0` to pick between the plain drift update and the branch that subtracts a discrete dividend amount. `RunLanesFor` switches on the stock count to pick an unrolled `RunLanes<NS>`, but the cash test stays a runtime load and branch inside the innermost loop. On the normals side, `NormalSource` fills a 64-day block in `Refill` whenever `pos` reaches the end. So most calls to `Row` are cheap, and one in 64 stalls to run the generator and `CorrelateRow` for the whole block. None of that work overlaps with the long dependent chain in the step.

For the cash branch, I make it a template parameter, `StepDay<NS, Cash>`, and test `!Cash || cash[i] == 0`. When `Cash` is false the dividend branch compiles away. When it is true the per-stock test stays, because stocks can differ. `RunLanesFor` then takes the `EngineGrids`, checks once whether any entry of `g.cash` is nonzero, and sends the call to a new `RunLanesSized<Cash>` that keeps the old switch over stock counts. Both callers, `SimulateBatch` and `SimulateELS`, pass `job.g` instead of `job.g.NStock`. I also read `g.cash.data()` into a local pointer and add an unroll-4 pragma on the stock loop so the `NS == 0` case still gets some unrolling. I could specialise per stock instead, but that multiplies instantiations for little gain. A single all-or-nothing flag covers the common case of no cash dividends at all.

For the normals, I want the generator's work spread out: one new row per day, issued right after the step, so the compiler and CPU can overlap it with the step's arithmetic. That means `RunLanes` calls `l.normals->Produce()` after every `StepDay`, whether or not the path ended. `NormalSource` holds a small ring of `kAhead` rows, a power of two so the modulo is cheap. It fills them all in `Reset`, and in `Produce` it refills the slot that `Row` just handed out. The row handed out stays valid until that `Produce`, which matches the call order. `SharedReader` gets an empty `Produce`, since its rows already sit in the shared stream. `CorrelateRow` gains an `NS` template parameter so each drawn row unrolls, and the source dispatches on `S` to pick it.

Results must not change. Every row is drawn in strict stream order. `Reset` draws rows 0 to kAhead−1, and each `Produce` draws the next one into the slot that was just consumed. Row k is therefore always the k-th row generated, whatever the ring size. `CorrelateRow` keeps its summation order from k = 0 up, so the correlated values match bitwise. There is one edge case. `Produce` uses `head - 1`, so it must never run before a `Row` call. `RunLanes` calls it only after `StepDay`, which I expect always pulls a row, but that is worth confirming for days that end a path early, for example on an autocall. If a step ever skipped `Row`, `Produce` would overwrite a row that has not been used yet. Draws past the last path are wasted, which is harmless.

The cash path also needs a check that `g.cash` is sized to `NStock`. The any-of scan relies on that. An empty vector would just mean no cash.

Tests should compare prices and Greeks bit for bit against the current code. That covers baskets of 1 to 4 stocks and a larger one for the `NS == 0` path, with cash dividends on none, some and all stocks. It also needs a run with more days than the ring size, plus multiple paths, to exercise the ring wrapping around and the stream ordering across path boundaries.